The batch run that fills one page per data record needs several fixes. It should build on every toolchain we use, including those without POSIX case-insensitive string functions. When the document state cannot be marked before a page, the run should report the host's actual error, not a generic write failure. A run whose numbering would pass the 32-bit limit should stop instead of reusing file names. The last page's record count must never exceed the 16-bit field. A failure while restoring the template afterwards should come back as an error code, not as an escaping exception.

The template check in CountBatchPages compares the file format's extension with kTemplateExtension using strcasecmp, which needs strings.h. Some compilers, probably MSVC among them, do not supply that header, so the file does not build everywhere. An extension is a short ASCII string, so I will write a small file-local helper that folds only 'A' to 'Z' and compares character by character. It must return false when one string is a prefix of the other, which the final check that both strings end together covers. A locale-aware fold is not wanted: it could match bytes outside ASCII that mean something else. With strings.h gone, I include cstdint directly for the int64_t and INT16_MAX/INT32_MAX uses rather than relying on some other header to bring it in.

PageMark calls MarkDocumentState and, on failure, only nulls mark_. RunAllPages then sees Held() false and reports kResultFileWrite, so the host's real reason is lost. I will store the returned code in the object. Held() becomes Error(), which returns 0 when a mark is held and the stored code otherwise. There is one odd case: if the call reports no error but leaves mark_ null, Error() must still be nonzero or the loop would continue with no way back to the template. So that case falls back to kBadParameterErr. The loop then assigns and breaks in one step, and the comment about filling a filled page stays.

The page number is computed as info->startNumber + page with page an int32_t. A start number near the top of the range makes that sum overflow, which is undefined in C++. In practice it would wrap, and the file names would repeat. I widen to int64_t for the check and stop with kResultPathTooLong before the assignment, because the problem is that no valid name exists for that page. The dialog side matters here too: its digit combo selection is clamped to between 1 and kMaxDigitCount through one helper, so a digit count widened by naming, or left below 1, never selects an index outside the list.

The lastPageCount clamp is lopsided. The full-page branch caps cells at INT16_MAX, but when rest is positive it is cast straight to int16_t. rest is at most cells, so the same overflow is possible. I move the std::min outside the conditional so both branches are capped.

FinishBatch runs after the progress bar closes, and its result decides whether a clean run still reports failure. If it throws ai::Error, the exception leaves RunAllPages and the page loop's result is probably lost to whatever catches it higher up. Catching ai::Error there and using e.Code() keeps the existing rule: a restore failure overrides only a result of 0 or kResultEndOfFile, and any earlier error wins. I catch only ai::Error. Other exception types were never part of this contract, and swallowing them could hide real faults.

Tests should cover these points. "AIT" and "Ait" match the template extension, and "ai" and "aitx" do not. A data count whose remainder exceeds INT16_MAX gives lastPageCount equal to INT16_MAX. A start number at INT32_MAX fills one page and then stops with kResultPathTooLong. A MarkDocumentState failure returns that exact code from the run. A FinishBatch that throws after a clean run returns the thrown code, while one that throws after a cancel still returns kResultStop.